The sources don't follow one formatting style. Many lines run past the project's column limit. Some single-line `if` statements with long bodies sit on one line and others are braced. Continuation lines are indented by hand and a column or two off. A formatter run over the tree rewrites a lot of code, including this command-line helper that drives the form window. That makes real changes hard to review and formatting checks noisy. I want every file, this helper included, to already match the agreed formatting, with no change in behaviour.

This file is a small driver program. Its `wmain` takes commands such as `wait`, `rect`, `item` and `top` and inspects the running form window. `Launch` starts the program, times how long its main window takes to appear, then closes it. `ExpectedFields` rebuilds the reading from the four list selections. The logic is fine. The problem is layout. Several statements are written on one physical line that is longer than the column limit the rest of the project now uses: the `WideCharToMultiByte` size query in `Print`, the `WaitForSingleObject`/`TerminateProcess` line, the `wait` loop condition, and both `printf` calls that emit a rectangle. Other statements are wrapped by hand in a style a formatter would not produce, such as the `MakeReading` call and the continuation of the timing `printf`.

The cause is simply that no single formatter pass has been applied yet. The fix is to run the project's clang-format style over this file and accept what it produces. I don't want to reflow by hand, because a hand-reflowed file drifts from the tool again on the next edit.

Some choices are about when to add braces. A single-statement `if` that fits on one line can stay as it is. For example, `if (list == nullptr || argc < 4) return Fail(...)` and the `dialog == nullptr` check stay on one line. When the body would have to wrap, I give it braces and put the statement on its own line instead of letting the formatter split it awkwardly. That applies to the `TerminateProcess` timeout branch and to the `no such control` check in `rect`. The other changed files need the same treatment for their long `for` bodies.

Most other edits are wrapping and alignment. The `MakeReading` call breaks after the `=` and aligns its arguments under the opening parenthesis. The loop condition in `wait` breaks after `&&`. The rectangle `printf` calls wrap before `rect.bottom - rect.top`. The continuation of the timing `printf` shifts left by one column so it lines up under the expression it continues.

Elsewhere, the hand-aligned layout tables are laid out on purpose, one control per entry, sometimes two to a row. A formatter would destroy that, so I fence those tables off from formatting rather than reflow them. I don't need anything like that in this file, since it has no tables. I also have to be careful not to reorder includes or touch anything that changes meaning. The code must compile to the same behaviour: the same output formats, the same 10000 ms wait, the same 400 attempts at 50 ms in `wait`, and the same control id 140 check.

There is no new behaviour to test. What matters is that nothing changes. The existing tests for the form and the soak test should pass as before, and this helper should print exactly the same lines for `rect`, the dialog rectangle and the launch timing. The useful extra check is that running the formatter over the tree now reports no differences. That way any later formatting drift shows up on its own rather than mixed into a functional change.